Reading a project file uses a plain open-and-read, so whatever stands at that path gets read. A FIFO hangs the program waiting for a writer. A link to a device like /dev/zero reads for ever. A folder or a huge file gives a confusing result or exhausts memory. Reads should refuse anything that is not a regular file of sane size and report the path and the reason.

Saving a project also writes each function file on its own. One failure leaves the project half old and half new. A save should replace every file or none.

Today ReadFileBytes calls fopen with "rb" and loops on fread until it returns nothing. That blocks on a FIFO, never ends on /dev/zero, and has no limit on size. WriteFileAtomic protects a single file with a temporary and a rename. A project save, though, writes several files one by one. The present project test asserts this: with a folder blocking MAIN.pou, LAMPS.pou is still written and plant.prg still lists MAIN.pou.

For reading I switch to open with O_NONBLOCK so a FIFO does not wait. Then I fstat the same descriptor rather than stat-ing the path first, so the check applies to the file actually opened. Anything that is not S_ISREG is refused as "not a regular file", which covers folders, FIFOs and devices reached through a symlink. The size is checked against st_size up front. I keep a running check during the read as well, because a file can grow while it is being read. The limit is a header constant, kMaxFileBytes, of 64 MiB, so callers and tests can refer to it. A small RAII descriptor closes the file on every throw path. The read loop retries on EINTR. Open errors such as ELOOP and ENAMETOOLONG still go through Describe, which should produce the strerror text.

For writing I add a StagedFiles class. Stage writes and flushes a temporary beside each target. Commit renames them all in the order they were staged. The destructor unlinks any temporaries left uncommitted. A folder in the target's place would only fail at the rename, after other files had already been replaced, so Stage checks for it up front and throws EISDIR. WriteFileAtomic becomes one staged file committed at once. Project saving has to move onto StagedFiles, report the failing path through OnFileProblem, and return false without changing the file name or the unsaved state. The project fixture moves into a shared header.

The reading test should cover a FIFO, a symlink to /dev/zero, a self-referencing symlink, a folder, a sparse file one byte over the limit, and a 304-character name. Each error message should contain the path and its reason. The staging test checks three things: before Commit the old contents are still in place, dropping an uncommitted StagedFiles leaves only the two original entries, and after Commit both files hold the new contents with no stray temporaries.